The main window gives no sign of whether the data in memory have been saved. A fresh measurement, or a run restored from the journal, looks the same as one just saved or read from a file. Users want the title to show an unsaved-changes marker so they know when saving is still needed.

Today cmdSave_Click hands DialogMemo a callback that only calls journal_.Forget(). ShowLoadedRun is used both for a file read and for a journal restore, and it treats the two the same way. Nothing tracks whether the data are saved. Qt already supports this through the "[*]" placeholder in the window title together with setWindowModified, so I'll use that rather than building my own title string. The data become unsaved when SamplesStored runs, and saved again when RunCleared runs or when the save callback fires. I put that in the callback, not after dialog.exec(), because the dialog may be cancelled.

ShowLoadedRun takes a bool because the two callers differ. A file read is already saved, so it passes false. A journal restore is recovered unsaved data, so it passes true. The header comment needs to say this. A test should set the modified flag, read a file, and then expect isWindowModified() to be false.